The host test harness finds its own folder in three places, each with its own copy of the same code, and turns the plug-in command record's fixed-size text fields into strings inline inside the run. I want one way to do each. Then the command record's conversion can be tested by itself without loading a plug-in.

Right now RunScenario calls enumerate, and then it uses a file-local FieldText to copy menuText, description and title into the RunRecord. FieldText cuts each field at its first zero byte, or at the field's full size if there is none, using strnlen. That rule sits in the host's Windows code, so a unit test cannot reach it. I am moving FieldText into the scenario run-record code and putting a RecordCommand(command, run) beside it that fills all three texts. The header has to include shell/entry_points.h so it can see ExtensionCommandInfo. A test should check a field that ends in a zero and a field that fills its whole buffer with no terminator, so the strnlen limit is covered.

Then there is the folder lookup. The host has FolderOf and ExeFolder, another file has its own ExeFolder, and the argument parser has Beside. All of them do the same GetModuleFileNameA call and cut at the last slash. I am keeping one host::ExeFolder, declared in the host header. On top of it I add a PluginFolder for the "Plug-ins\\" path, which is built in three places today. The other file that loses its own ExeFolder probably still calls the host one, so it needs a check that it can still find the declaration.